A bulk write on a ledger first takes away the totals triggers and the entry-table indexes, and puts them back only when it is finished properly. If the work stops partway, through an exception or a caller that returns early and still commits, or if any statement runs outside a transaction, the ledger can be saved with no triggers and no indexes. Totals then silently stop following entries, and list reads get slow. An unfinished bulk write should never be saved: the ledger must stay exactly as it was before it began.

Right now the BulkWrite constructor runs the trigger-dropping SQL, then reads from sqlite_master every index on 明細テーブル that has SQL text, keeps that text in entryIndexes_ and drops each index. finish() builds the indexes again, runs the recount and creates the triggers. Nothing covers the path where finish() is never reached. The caller's Transaction can still commit, or a drop that runs in autocommit mode commits straight away, and the dropped schema becomes permanent.

I could wrap the work in a savepoint, or have the destructor run the drops in reverse. Both still rely on every caller opening a transaction and on nothing committing in between. I would rather make the connection itself refuse to commit while the bulk write is open. A commit hook that returns nonzero makes SQLite turn the commit into a rollback, so neither a stray COMMIT nor an autocommit statement can save the half-done state. I install it before the first drop. If the constructor throws, I roll back, remove the hook and rethrow. A destructor that finds finished_ false does the same through giveUp(). giveUp() does nothing if the handle is gone, and issues ROLLBACK only when sqlite3_get_autocommit says a transaction is open. finish() removes the hook only after the triggers exist again, and then sets finished_. If finish() throws partway, the destructor still rolls everything back. A connection has only one commit hook, so I still need to check that nothing else in the project sets one.

The header needs the destructor, giveUp() and a finished_ flag, and Database has to give access to its sqlite3 handle. Separately, a ledger that is already on the current version should get its indexes back if some other tool took them away, so the upgrade check should test for the indexes as well as the triggers.

The test opens a Transaction, starts a BulkWrite, deletes all rows and calls commit(). It expects a LedgerError, because SQLite reports the refused commit as an error. Afterwards the entry must still be there and the totals triggers must be present. Dropping two indexes by hand and calling ensureLedger should bring both back.